Several CLI integration tests each carry their own private copy of the helper that launches kv9052r-cli and captures its exit code, stdout and stderr. The copies differ in timeout, output type and struct name. I want one shared helper so the tests behave consistently and are maintained in one place.

This test file defines its own CliRun struct and RunCli function in an anonymous namespace. RunCli starts KV_BIN_DIR "/kv9052r-cli" with QProcess, expects it to finish within 60000 ms, and returns the exit code plus trimmed local-8-bit stdout and stderr. The backup/restore test has the identical copy. The diff test calls its struct DiffRun and waits 30000 ms. The read test also waits 30000 ms and keeps Out as a raw QByteArray. Because they drift like this, a test can be flaky in one file and fine in another for no real reason.

I am moving the helper into a shared CliProcess.h and including it here, deleting the local copy. Because call sites already use CliRun, RunCli, and the Out and Err fields, this file needs no other edits. Settling on one shape means Out becomes a trimmed QString everywhere. The read test then has to call toUtf8() before QJsonDocument::fromJson, and the diff test has to rename DiffRun to CliRun. I still need to check which timeout the shared helper uses, since the old copies used 30000 ms and 60000 ms. Trimming the JSON output is harmless for parsing. The existing tests already pin down the exit codes and the exact stderr text, so they should keep passing unchanged.